The streaming bench checks the stream load, resident memory, connections and request gaps, but it never checks what building the event index costs in memory. For a recording with the largest event count, the index parser could hold a fully inflated copy of the index alongside the entry array, which roughly doubles the peak for nothing. The bench should also report the peak memory of building that largest index from its compressed reply, compare it with the bare entry array of the same count, and fail unless the parse stays close to that array and yields every entry.

Today the bench starts a servlet, streams a mixed recording into the archive, and compares the result with a plain HTTP GET and the round trip of a tiny request. It reports peak RSS during the stream, the connections used and the client's gap between requests. The final bars cover only those figures, so nothing guards the memory cost of parsing the index reply. For a large event count, that step alone could be among the biggest allocations the player makes.

The parser is being changed so that it no longer inflates the whole stream into a buffer and then cuts entries from it. Instead it inflates a piece at a time and pushes entries as they come out. It also reserves up front, capped by the most that a deflate stream can expand. I want a number that would catch a regression back to an inflated copy. I also want it to catch repeated growth of the vector, which on its own could push the peak well above the array size.

I will build the reply the way a servlet would, as zlib-deflated zeros for kLargestEventCount entries of 8 bytes each. I will deflate it from a 1 MB zero block a piece at a time, so the bench never allocates the inflated size while preparing the input. I will then measure peak growth in a helper. It resets the peak, reads the current RSS, runs the work, and subtracts. The reference is a value-initialized std::vector<IndexEntry> of the same count, with a volatile read of the last offset so the work cannot be dropped. A ratio against that array, rather than a fixed megabyte bar, keeps the check independent of sizeof(IndexEntry) and of the allocator. I will set the bar at 1.2.

Zeros at best compression come close to the largest deflate ratio. That makes this the input where the parser's reserve estimate is tightest. If the 1032 bound in the parser were too small, the vector would grow while parsing and the ratio would show it. The parse has to produce exactly kLargestEventCount entries, or the bars fail. That catches a parser that stops early on a long stream instead of silently passing with a small peak. The ratio divides by arrayMb. The array covers the count times the entry size and is touched when it is zeroed, so its growth should be well above zero. Still, if the peak cannot be reset, both figures are suspect. The stream section already flags that case in its own line.

Beyond the measurement itself, the header comment has to describe the new step. The file needs <vector> and <zlib.h>. The bench target probably has to link zlib, and I still need to check that in the build files. The met expression gains the entry count and ratio conditions. The printout should give the compressed size, the entry count, sizeof(IndexEntry), both growths and the ratio, so a miss can be diagnosed from the output alone.

The bench bar is the test here. The "bars met" line should hold only when the index parse stays within 1.2 times the bare array and yields every entry. Damaged or cut index streams belong in the archive unit tests, which the servlet's broken-after-half stream serves. The bench only needs the whole, largest case.